The test sources are not laid out the way the project's formatter would lay them out. Some calls and expectations are wrapped early, others run long, and comment spacing varies. I want the tests formatted consistently with the formatter's current settings, so a format check passes and later diffs show only real changes. No test behaviour should change.

In this terminal test file, two statements are wrapped differently from what the formatter now produces. The first is the `TerminalRun` construction in the Ctrl-C test, where `dir.path()` currently starts the second line. The second is an `EXPECT_NE` on `run.shown()` whose `<< run.shown()` sits on its own line even though the whole statement fits on one. The other test files have the same kind of drift: initializer lists and string concatenations broken at different points, and a trailing comment with extra spaces before `//`. The width the code was wrapped to probably no longer matches the formatter's column limit, so each file drifted on its own.

I would rather run the formatter over all the test sources than fix these lines by hand. Hand edits would miss spots and drift again. Running the tool makes its output the single rule, and a check can enforce it afterwards. Every change is whitespace or line breaks, so no string literal, argument or expectation may change. Adjacent string literals that get split across lines must still join into the same text.

For verification, the suite should build and pass exactly as before, and a format check over the test sources should report nothing.